The Game object exposes its internals (state, per-game fields, the clock) as bare public members. The window and the tests reach straight into them, so the object cannot grow into a coordinator over its computer, player and pause logic without every caller depending on its layout. The plain number-formatting helpers also sit in the engine layer even though the settings code uses them. I want Game's internals owned privately and reached through a deliberate interface, and the shared helpers moved to a lower layer. Observable game behaviour must stay exactly as it is today.

The lifecycle tests read and write Game's internals directly. They use `game.state.Board[s]`, `game.state.Scores`, `game.fields.GameOver` and `game.clock.ClockRunning`. They also include the engine's NumberText header. That works only because Game declares `state`, `fields`, `memory`, `clock` and `ini` as public data members, constructed in an order tied to their declaration. Game is about to own more collaborators: a pause object built from the pump, plus computer and player components that take references to the state, fields, memory, clock and pause. So these members become private (`state_`, `fields_`, `clock_` and the rest), declared in the order the constructor needs. Direct member access from tests stops compiling.

Tests cannot just observe, because they also set up scenarios. `PlaySomeWay` assigns scores, marks board slots turned, plants a memory entry and starts the clock. The ShowWhoWon test rewrites `Scores`, `PracticeMode` and `ComputerMode` on each case. Whatever replaces the public members has to hand back mutable references to the state, fields and clock. A read-only view is not enough. I considered friending the fixture. The window tests poke the same internals, though, so a friend list would spread across fixtures. Accessors returning references keep one small, explicit seam. Every use in this file becomes a call, `game.state()`, `game.fields()`, `game.clock()`, and the meaning of each line is unchanged.

The formatting helpers move to a core layer alongside the new scoreboard code, and the settings code includes them from there too. This file's include switches to the core path. I am not sure this file still uses anything from that header directly, since the score captions come through the view. I keep the include rather than risk a missing declaration, and I should check whether it can be dropped later. `Game::ShowScores` and `Game::ShowWhoWon` stay as members that delegate to free functions taking the state and the view. So `game.ShowScores()` and `game.ShowWhoWon()` in these tests need no change.

One behavioural risk is in `ResetGame`, which will first tell the pause object a new game has begun, so a turn paused under the reset unwinds. Everything the reset assertions check must still hold afterwards:
- both scores are zero
- the pot captions read " 0"
- the match caption is empty
- the counter reads "0" and the clock reads "00:00:00"
- it is the player's turn, and MustDeal, CardsTaken, GameOver, CardsTurned, FirstCardUp and ClockRunning are cleared
- every memory entry is slot 0, value 99, unknown

The reseed count must still go up by exactly one per reset. The start-up test expects 1 and the New Game test expects 2. The practice check mark must keep deciding the mode on every new game, even if the stored PracticeMode says otherwise.

The tests should pin down that the restructuring is invisible. A fresh deal still places each card in its own slot with value `CardNo % 13`, four of each value, face down with the chosen back, and DealPos ends at 53. MemorySize is 10 after load and survives New Game at 15. The back index carries over. The ShowWhoWon table still produces its same results, and calling it twice leaves both the caption and MustDeal unchanged. Keeping every existing expectation as it is, and changing only how the internals are reached, is the point.

Beyond this file, the window tests need the same accessor change and the window's event hookup renamed. Any other test or source that touched `game.state` or the engine NumberText path probably needs the same mechanical update, and I will search the project for them.